The repay-loan command can be applied when the bank screen would refuse it, for example from a replay or from a peer. Repaying with no loan outstanding then drives the loan negative. A repayment should only take effect when at least a whole step of loan is outstanding and the balance covers it. A refused repayment should leave the balance, the loan and the local player's statement untouched.

The repay handler reached through CMD_REPAY_LOAN probably moves one step between balance and loan without checking that a loan exists. The existing process-commands test even records this: after player 3 repays with no loan, it expects a loan of -5000. The bank screen guards against this, but commands do not have to come from that screen. So the guard belongs in the handler, which every source goes through, and not in the UI.

The handler should do nothing unless the loan is at least one full step and the balance is at least one step. The test pins down the boundaries with a step of 5000. A loan of 4999 is refused, and so is a negative loan. A loan of 10000 drops to 5000. A balance of 4999 against a loan of 5000 is refused. A balance of exactly 5000 against 5000 repays to zero. For the local player, a refused repayment must add no statement row. The process-commands test also needs its player 3 to start with a loan of 10000, so that it still shows a real repayment and expects 5000 afterwards.